When the world file scan runs more than once on the same scanner object, the WORLD folder it reads from is resolved only once, on the first scan. If the route path changes before a later scan, files are still looked up under the old route's WORLD folder. Each scan should resolve the folder from the current route path. The scanner should also stop carrying folder state between runs. Otherwise a later scan reads or misses files under the wrong route.

Right now `WorldFileScan::worldFolder()` resolves `gstrRoutePath` plus "WORLD" through the file system the first time it is called. It stores the result in `m_worldFolder` and sets `m_worldFolderResolved`, and nothing ever clears that flag. So the folder is fixed for the object's whole lifetime, while `scan()` looks like something that can run repeatedly. I could reset the flag at the start of `scan()`, but that keeps a lazy cache and a hidden ordering dependency for no gain. The folder only depends on the route path, so it belongs to one scan. I will resolve it once at the top of `scan()` and pass it to `scanFile` as a parameter. Then `worldFolder()` and both members can go from the header, and `scanFile`'s declaration changes to match. Resolution still happens only once per scan, not once per file. One difference: it now happens even when there are no files to loop over, which should be harmless.

While I am in `scanFile`, I will replace the hand-written ".ws" suffix check on the trimmed name with `ends_with`. It gives the same result, including for names shorter than three characters. I still need to check that the build targets C++20 for `std::u16string::ends_with`. A test should run `scan()` twice with a different `gstrRoutePath` in between and confirm the second run resolves paths under the new route. It should also check that names ending in ".ws" after trimming are still not treated as world files.